The app always shows its interface in the system language, and there is no way to pick a different one and have that choice remembered across restarts. The user's chosen language should be kept with their other settings, and leaving it unset should mean following the system.

The Settings class wraps a QSettings store under the organisation "Quorvane" and exposes static accessors for two fixed values, "DBLocation" and "AddSignature". Each setter opens the store, sets the value and calls sync, so changes reach disk right away. Nothing stores a preferred interface language, so any language choice is lost when the app closes. I'll add a third fixed key, "Language", with a static getter and setter that follow the same pattern. I'll also extend the header comment so the list of value names stays accurate.

The value is a plain code such as "de". An empty string means "use the system's". This falls out naturally, because value().toString() on a missing key returns an empty QString, so I need no explicit default or separate clear function, unlike clearDbLocation. The setter keeps the sync call for consistency. Whatever loads translators at startup probably still needs to read this value and act on it, and that code needs a look. A test should check that a stored code reads back unchanged, and that an unset key reads back as an empty string.